In `Session::exec`, the rule that a closed database wins over a cancelled context is hidden in a compound condition and depends on a check inside the shared script helper. The precedence should be explicit at the entry point, with outcomes unchanged. This keeps it from silently breaking under later edits.

Right now `exec` returns Cancelled only when `token_.stop_requested()` is true and `db_->db_` is non-null. Otherwise it falls through to `execScript`, whose first line returns "sql: database is closed" for a null handle. A closed database therefore already beats cancellation, but only because the closed check lives in the helper and the `&& db_->db_` clause quietly defers to it. Anyone who drops that clause or reorders the helper changes the error users see.

I'll make `exec` test the null handle first, then the stop token, and drop the closed check from `execScript`, noting on it that the connection is open on entry. That relies on `execUnstopped` also checking before it calls in. I still need to confirm that, or a closed connection there would reach `sqlite3_exec` with a null handle. Tests should cover `exec` on a closed session with and without a cancelled token (expecting "database is closed" both times) and an open session with a cancelled token (expecting Cancelled).